Preparing a span in the edge projection is slower than it needs to be when many neighbouring tiles in a band are active. For every active tile, each row's windowed sums of colour, count and below-key values start over from zero, even when the tile just to its left was processed a moment earlier and already ends with those sums. In dense regions this repeated start-up work adds up. Tiles that directly follow one another should reuse the sums they already have. The output must stay exactly the same, including at gaps between active tiles and at the right edge of the picture.

In PrepareSpan, for each row and each active tile c, the code points column and column_below at tile_left within the padded sums, zeroes blue, green, red, count and below, and then sums 2*kSubjectRadius+1 entries of the four-channel sums and 2*kReopenReach+1 entries of below_sums. Only after that does it slide across the tile's pixels, advancing column by 4 and column_below by 1 per x. When tile c+1 is also active, the state at the end of tile c is exactly what tile c+1 would compute from scratch. tile_right equals the next tile_left for every tile except possibly the last, and the pointers have already advanced to that position. So the initial window sum is wasted work.

I plan to move the sums and the two pointers out of the tile loop so they live across the whole row. I also add a marker, carried, that records which tile index may continue. Before a tile's pixels are processed I set it to c+1. The next tile reuses the state only if its index matches, and otherwise it reinitialises as before. Comparing indices is simpler and safer than comparing pointer positions. An inactive tile is skipped through continue before carried is updated, so a tile after a gap never matches and recomputes. carried starts at -1, so the first active tile always recomputes, and it is reset on every row. The narrower last tile needs no special care because nothing follows it.

This depends on the per-pixel slide being an exact update (probably adding the entering column and subtracting the leaving one), so that carried sums equal freshly computed ones. I should check that. A test should compare the subject output against from-scratch results for runs of adjacent active tiles, isolated tiles, gaps, and a partial last tile.